The launcher has no icon of its own. Its windows and its taskbar entry show the generic default icon instead of the Veyrun application icon. Every launcher window should carry the app icon so users can pick out the launcher at a glance.

Right now main creates the QApplication, checks the single instance, and sets the application name, version and organization. It never sets a window icon, so Qt falls back to the platform default. The icon image, app_icon.ico, probably already ships in the core library's resource bundle under :/images. When resources are compiled into a static library, the linker usually drops their registration because nothing in the executable refers to it. I have to call Q_INIT_RESOURCE(resources) from main so the :/ paths resolve. The argument has to match the .qrc base name, which I still need to confirm.

I set the icon once through QGuiApplication::setWindowIcon instead of on each window. That way dialogs and later windows all inherit it. I have to register the resources before the first resource lookup. A test should confirm that QApplication::windowIcon() is not null at startup, though that alone does not show the resource path resolves.